Text decoded from git's output loses a leading UTF-8 byte-order mark. This affects file names, diff lines, blame lines, log fields and status fields that start with one. A diff line stripped of its BOM would make any patch built from it alter the file. The BOM must be kept as U+FEFF.

Right now decodeUtf8 just calls QString::fromUtf8, which silently drops an initial byte-order mark. In git output that mark is real content. It can be the first character of a path, or the first line of a file saved with a BOM, showing up after the '-' or '+' marker. Several parsers also call QString::fromUtf8 directly, so they lose it too: the diff hunk and file builders, the NUL field splitter, the name-status parser, the blame parser and the log parser. They should all go through decodeUtf8 so there is one place that decides.

Inside decodeUtf8, when the bytes start with EF BB BF, I'll use a stateless QStringDecoder with ConvertInitialBom so the mark comes out as U+FEFF. Otherwise I keep the fast fromUtf8 path. Invalid bytes should still become U+FFFD. Tests should cover a NUL field that is only a BOM, a field starting with one, and removed and added diff lines that begin with a BOM.